Kestrane edits the trade table of Pokémon Gold, Silver and Crystal ROMs. Today it writes trade bytes and never touches the ROM's checksums. After an edit, a ROM whose global checksum and Stadium data were consistent goes stale, and the tool does not report their state at all. Saves should keep consistent checksums consistent and leave stale ones as they are. There should be a way to opt out of this, a way to see the state of the header and global checksums and the Stadium data, and a way to make them consistent on request. This matters for tools and emulators that check these values.

Right now `info` opens the ROM and prints the game, code, language and trade table, as text or as JSON. `set` and `import` plan their edits and then call `writeTradeRecord` or `saveTrades`, or `previewSave` when `--dry-run` is given. They print the saved message with the count of changed bytes. Checksums play no part anywhere in this file. The save layer is getting a `SaveOptions` argument whose `ChecksumPolicy` is KeepConsistent, Leave or MakeConsistent. Its `SaveReport` will carry the state before the save and whether the checksums were updated, so the CLI has to pass a policy through and report what happened.

For `info` I'll ask `openRom` for the checksum state along with the table (`RomParts{true, true}`). I'll print three lines: header at 0x14D, global at 0x14E, and Stadium data at 0x1FFDF8. In JSON they go under a "checksums" object with header, global and stadium keys. Text and JSON use the same status words, so one `checksumsJson` and one `printChecksums` helper serve both `info` and the new command. `info` still fails when there is no table, but it prints the checksums before that.

The new `checksums` subcommand opens with `RomParts{false, true}`. It only needs the checksum state, not the table, and the save layer now lets an empty edit list through even when there is no table. Without `--fix` it just reports. With `--fix` it saves zero edits under MakeConsistent. `--dry-run` goes through `previewSave` and `printChanges`, the same as the other commands. If nothing was written I'll say the checksums were already consistent. Kestrane never writes the header checksum, so a stale header would otherwise look unexplained. I'll add a sentence saying so. I thought about making `--fix` write the header too, but the save layer's policy says the header covers nothing Kestrane writes, so it stays read-only.

`set` and `import` get `--leave-checksums`. It maps to Leave, and the default is KeepConsistent. A small `saveOptions(bool)` helper keeps the dry-run and real-save paths on the same policy. The saved message needs to say what happened to the checksums. I'll build it once in `printSaved`, using `checksumNote` from the save layer and the "in N trades" suffix that only `import` supplies. The note is joined with "; " only when it is non-empty, which gives messages like "Trade Data Saved. 9 bytes changed; checksums updated." `bytesChanged` counts trade bytes only, so the count in that message does not change meaning.

Edge cases. Under KeepConsistent, a save that changes no trade byte should leave the checksums alone; the save layer handles that by returning early. Under Leave, `checksumsBefore` is not looked at, so the note has to come from the policy and not from state that was never read. A ROM with no Stadium block reports "absent", which is the case for the plain test images. A repeated `--fix` has to end up on the already-consistent message. Since `json` is shared, the `--json` flag on `checksums` binds to the same variable as the other commands. Only one subcommand is parsed per run, so that works. The dispatch also needs a branch for `checksumsCmd` placed before the `importTable` fallthrough.

Tests should pin down the exact `info` text and JSON for plain images: header stale, global stale, Stadium absent. Starting from an image with freshly built checksums, a `set` must leave global and Stadium consistent and match what a proper build would produce. `--leave-checksums` must leave them stale. `checksums --fix` must repair a stale ROM, `--fix --dry-run` must write nothing, and a second `--fix` must report that they were already consistent.